CGI programs receive QUERY_STRING already decoded, so "a+b" arrives as "a b", an encoded "&" turns into a separator and "%25" gets decoded twice. The query should reach programs exactly as the client sent it, and the access log and last-request display should show the request that way too.

Both the FLastRequest update in HTTPServerGetResponse and the uri field in WriteAccessLog copy request.URI. Once the request layer stops decoding the query, so CGI gets it verbatim, these two places should also record what the client actually sent. Otherwise the log and the last-request display probably disagree with what the program saw. request.URI probably no longer carries the full path-and-query text in sent form, so I read both through request->GetPathAndQuery(). Going through one accessor keeps the monitor and the log consistent with each other and with the CGI environment. Hand-joining the path and query in this file would risk drifting from how the request layer stores them.

The CGI tests need to change with this. The env test should expect "a=1&x=a+b" rather than the decoded string. The hello demo should show that the program decodes its query once, on its own: an encoded "&" stays inside the value, "%2541" becomes "%41", and "+" becomes a space. REQUEST_URI and SCRIPT_NAME still hold the bare path.